The Discord client quietly picks its own HTTP transport (libcurl) and its own system clock when the caller leaves them out. Building a client should instead require the caller to supply both, and fail clearly otherwise. That way no client ever reaches the network or the real clock by accident, and every dependency is visible at the call site.

Today ClientOptions defaults both fields. An empty agent_factory is filled with http::curl_agent_factory() in the DiscordClient constructor. A null clock makes the constructor allocate a SystemClock into own_clock_, and RateLimiter binds to whichever clock applies. new_discord_client also takes `options = {}`, so a bare call quietly gets libcurl and wall-clock time. I want new_discord_client to check both fields before the token checks. It returns a failure when agent_factory is empty or clock is null. With that check in place, the constructor can bind limiter_ to *options_.clock directly, and own_clock_ goes away. I drop the default argument so callers have to think about options at all. The header comments change from "empty: libcurl" and "null: the system clock" to "required". The GitHub client gets the same treatment for its agent factory.

Every caller that relied on the defaults has to pass options now. That covers the round-trip tests, the watch engine tests, the shell fixture and the benchmarks, which take curl_agent_factory() explicitly. The token-refusal test needs a fake transport and a ManualClock, or it would fail on the missing factory rather than the token. The production daemon wiring probably needs the same treatment and still needs a look. Tests should pin down that a missing factory or a missing clock is refused, and that the bad-token cases still report Unauthorized.